The source doesn't follow one formatting style. Short function bodies are sometimes on one line and sometimes spread over four. Empty braces and template headers are written different ways, and long calls wrap at different widths. I want the whole tree to match one consistent layout, so reviews show only real changes and don't fight over whitespace.

This test file is part of a tree where layout drifts from file to file. Here, the ini.write call that builds the settings text, "[Settings]", Lang, DB_Prefix and LoadImages set from the pictures flag, is split across two lines, though it fits on one at the wider limit. The template header for medianMs sits on its own line. Elsewhere in the tree, one-statement bodies like failWrite or sameName take four lines, empty constructor bodies are written {} instead of { }, and some wraps follow a narrower column. Probably the formatter configuration changed, or files were formatted by hand, and nobody reran it over the whole tree.

I'll apply the formatter over the whole tree rather than edit this file alone, so the other files get the same treatment in one pass. Nothing in behavior should move: the string the test writes stays byte-for-byte the same, and medianMs keeps its meaning. The existing tests passing unchanged is the check. I'll also look over wrapped QTest data rows so that their string literals survive intact.